The about panel hard-codes the string "Tessaro - Orvane v1.0.1" in the control-attaching code, and the editor constants header repeats it. On every release the version text drifts from the real plugin version unless someone remembers to edit both places. The about panel should always show the current plugin version.

Right now the custom draw control in AttachEveryControl draws a literal string straight into the about rectangle. kAboutText in the editor constants header holds the same text as a separate char array. So there are two copies of the version, and neither is tied to the plugin's real version. The fix is to build kAboutText from the prefix "Tessaro - Orvane v" and kPluginVersionText from the plugin version header, and to have this file draw tes::kAboutText. That needs an include of the editor constants header here. Since DrawText takes a const char*, a pointer into the constexpr array works.

I'm joining the two at compile time with a small constexpr helper. Literal concatenation won't work because the version is a named array, not a macro literal. A std::string would give up the constexpr. The helper has to handle the sizes exactly: it drops the first terminator and copies the second one, so the result holds one zero. I want a test that checks kAboutText equals the prefix followed by the version text, with no stray inner terminator.